Now that the results windows belong to the main window instead of staying on top, GUI tests cannot reliably make a results window the active one: the activation helper believes it already is. Tests that press keys in a results window, such as F1 or copy shortcuts, need that window truly active, and other test files need the helper too.

MakeActive returns early when window->isActiveWindow() is true, then waits with QTest::qWaitForWindowActive. For a window owned by another, Qt counts it as active while its owner is active. So when the main window is active, a results window passes the check, activation is skipped, and keystrokes go to the main window's focus, not the results window's. The wait probably has the same weakness, so it cannot be trusted either.

I compare QApplication::activeWindow() with the window, both for the early return and in a qWaitFor loop. That wait becomes its own helper so it can be reused, and its warning names the window by objectName. MakeActive loses static and both go in the shared header. The results-output test should use MakeActive instead of its own activate-and-wait. A new help test should check that, after MakeActive, the focus widget lies in the results window and F1 opens that window's topic.